Opening a document or web address through the desktop gives the caller no sign when nothing could handle it, for example when no launcher is installed. The request just vanishes silently. Callers need to learn that the hand-off failed so they can tell the user, instead of leaving them waiting.

Today DocumentOpener::open and the free function openDocument return void. The desktop implementation calls QDesktopServices::openUrl and drops its boolean. That value is false when Qt finds no launcher (xdg-open and the desktop's own are missing) or cannot start one. The header comment says outright that success is not reported. I want to keep the narrow meaning: false means no program took the document. What that program later does with a missing file stays its business, so I won't try to check whether the path exists. I'll update the comment to say exactly that.

I'll make open and openDocument return bool and pass openUrl's result straight through. The test fake that records opened documents must return a value too. Giving it a switch to start failing lets tests drive the failure path. Callers of openDocument then probably need a look so they can show a message when it returns false. A test should pin down that a failing opener yields false while still recording the attempt.